The best-score code works out where the game keeps its data on its own. It reads XDG_DATA_HOME, falls back to HOME or the password database, and builds the bowling folder path itself. Other parts of the game need that same folder, so the rule should live in one shared place. That way every part of the game agrees on where its data goes, and the rule cannot drift between copies.

Right now findPlace builds place->folder directly. It uses $XDG_DATA_HOME/bowling when that variable starts with '/'. Otherwise it uses the home directory plus .local/share/bowling, taking HOME when it is absolute and otherwise getpwuid(getuid())->pw_dir, or an empty string if there is no entry. It then checks that snprintf did not truncate the result. This is a general data-folder rule with nothing to do with scores in particular, and if other code copies it, the copies will drift. So I am moving it into a shared dataFolder routine declared in data_folder.h and calling that routine here.

findPlace keeps only the parts that are about scores: appending best-score and best-score.lock and checking that each fits in its buffer. dataFolder has to fill a PATH_MAX buffer and return a negative value on failure, and that includes the truncation case that the length check used to catch. It also needs the same XDG and HOME fallbacks. With the folder logic gone, pwd.h is no longer used in this file. Tests should cover the shared routine: an absolute XDG_DATA_HOME, an empty or relative one, an unset or relative HOME, and a path too long for the buffer. Each case should also give the expected best-score path.